The capsule tests for the inline value entry only check that the capsule goes away in the end. They cover commit, both ways of cancelling, and a press outside. None of them checks how long the fade-out takes, so a capsule that lingers far beyond its 50 ms fade would still pass.

These tests should also bound the time from closing to deletion. A bound that fails only because the test machine's message loop stalled is worse than no bound at all. So a round spoiled by a stall should be tried again. If every round is spoiled, the test should skip rather than fail.

Right now each capsule test opens the capsule with a double click and closes it, by commit, cancel(), an Escape key press, or a mouseDown outside. It then calls TestHelpers::pumpUntil until slider.getInputCapsule() returns nullptr. That shows the capsule deletes itself and the slider forgets it, but says nothing about timing. The capsule fades over 50 ms on the clock, driven by a 16 ms timer. A bug that stretched the fade, or left it to finish only after some long timeout, would go unnoticed.

Adding a time check is easy. Keeping it reliable is the hard part. The elapsed time depends on how promptly the message loop runs the capsule's timer. On a loaded CI machine the loop can stall well beyond 50 ms, and a plain EXPECT_LE on wall-clock time would then fail at random. I want a watch that starts just before the close and waits for the condition in place of pumpUntil. It also needs to report whether the loop kept pace the whole time. The project's test helpers have a LoopWatch with waitFor, keptPace, elapsedMs and a longestFreeGapMs constant, and I'll use it. I'll only assert the elapsed bound in rounds where keptPace() is true.

I'll derive the bound rather than guess it. The fade itself takes 50 ms. The last timer tick can land up to one 16 ms period late, and up to one loop gap after it is due. Seeing the deletion can cost another gap. With 50 ms of slack added, capsuleFadeOutBoundMs is 50 + 16 + 2 × longestFreeGapMs + 50. It goes in the anonymous namespace with a comment that shows the arithmetic, so the next reader can check it.

Each test becomes a loop of up to five rounds, with SCOPED_TRACE so a failure names its round. In the commit test every round resets the slider to 25.0 without notification and sets changes to zero first. That way the value, change count and caption checks still hold each time. A round where the loop stalled still asserts that the capsule went away and the child count is 2, then runs again. The first round that kept pace checks the bound, runs the caption's step sequence back to "DRIVE", and returns. If no round kept pace, the test skips. The cancel test loops per way, counts how many ways were timed, and skips unless both were. I'll create the watch before the Escape press, so flushing the posted key counts toward the time, just as it would for a user. In the press-outside test the watch starts just before the outside mouseDown. The existing skip for a pointer that cannot be moved stays inside the loop.

Because the waits now use ASSERT_TRUE instead of EXPECT_TRUE, a round that never sees the capsule disappear stops the test there. It does not go on to open a second capsule over a lingering one.

The suite still holds the capsule's bounds and parent, its refusal of a second double click, the single change on commit, the caption phases, and the state checks on presses inside and outside. It now also holds that in a well-behaved round the capsule is gone within the derived bound. A slow runner can make these tests skip, but it cannot make them fail.